The launcher and game code uses mixed naming. The menu constants carry a "k" prefix, the shared random helper is capitalised as RandomInt, and the launcher window class still has a designer-style name with members like DXDraw1. This makes the code read inconsistently with the rest of the project's camelCase functions and plain constant names. The menu header and everything that uses it should follow one naming style, and behaviour should stay exactly the same.

The menu header declares the entry count, the four entry numbers and the text indent as kEntryCount, kPlayEntry, kNetworkEntry, kHelpEntry, kExitEntry and kEntryLeft. MenuState sizes its entries array from kEntryCount. The comment on drawSpeeds names common::RandomInt. Other constants in the same header, such as StepDelay and CounterWrap, already have no prefix, so the k-names are the odd ones out. I'll drop the prefix and keep every value and type as it is: the count stays 4, the entries stay 1 to 4, and the left indent stays 30. The random helper is being renamed to randomInt in the common header, so the drawSpeeds comment should say common::randomInt to match. I'm not adding aliases for the old names. That would keep two spellings alive and miss the point of the cleanup.

Every user has to move in the same step or the build breaks. That covers the wrap checks in stepSelection, the menu actions in actOnEnter, the loops in the slide tests, and the blood splash in the game code that calls randomInt. The window class rename and the display_ and input_ members are also part of this cleanup. A grep for the old identifiers afterwards should find nothing. Tests don't need new assertions beyond the renames. The existing slide and selection-wrap tests, and the launcher test checking speeds 1 to 5 and offsets of 4 × speed after four ticks, should pass unchanged, which shows behaviour is kept.